When the AI composes an attack automatically, the rice check only counts the soldiers who actually march, after the undermanned units are sent home. A castle that cannot feed the army it composed can therefore still launch. The rice an attack needs should be weighed against the army as composed, before short units stay home, so that too little rice means no attack. A test should cover this.

In ComposeArmyAutomatically, the army is composed and trimmed to the gold budget. Then DropUndermannedUnits removes short units and ComputeSortieTotals recomputes totals for the units that remain. The provisions check for an attack then compares totals.provisions with totals.totalSoldiers / kProvisionSoldiers * kProvisionPerBlock. By that point totalSoldiers counts only the marching units, so rice is measured against the smaller force. The rule I want is that an attack needs rice for the army as it was composed.

I will record totals.totalSoldiers in a local before DropUndermannedUnits and use that value in the rice comparison. The recomputed totals still decide what the castle pays, which is what the existing comment says. I will not move the drop after the check. That would change payment and marching.

The lenient beginner case stays untouched. The test builds a chief with 400 men, a captain with 300 and his 300-man subordinate, and seven 100-man officers, at intermediate difficulty. The comment pins 1000 soldiers needing 1200 rice. With 1199 rice the attack must fail and with 1200 it must succeed. After the run, row 1 must be empty, 400 soldiers march, and castleSoldiersLeft is 0.